Temporary folders in our tests and benchmarks come from several hand-rolled helpers: a zip-test TempTree, a bench scratch-folder helper, and raw mkdtemp calls with a manual remove_all. Tests should get one consistent way to make a self-cleaning scratch folder, so cleanup doesn't depend on each test remembering it.

Right now this concurrency test builds a zip and extracts it under a ziptest::TempTree, which comes from the zip tests' own TempTree.h. Other suites do the same job differently. The XDG and ModelFolder fixtures call mkdtemp on a template and remove the result in TearDown. The benchmarks call vorn::bench::ScratchFolder. The stall tool removes its root by hand at the end, and its early `return 1` paths skip that cleanup. I'm moving all of these onto one RAII type in tests/support/TempFolder.h, vorn::test::TempFolder, which takes a name prefix. Here that means `vorn::test::TempFolder tree{"vorn_zip"}`, and tree.Root() keeps the same meaning, so the test body stays as it is.

Dropping TempTree.h probably also drops helpers that file carried besides the temp folder. That's likely why FileHelpers.h is now included, but I should check which helpers this file still uses. Fixtures that hold the folder as a member have it constructed before SetUp reads Root(), wherever it is declared. The existing tests are enough coverage, as long as the base folder they create still ends up inside the temp root.